Drawing a bitmap with a different mode, combine mode, master alpha or pixel callback means copying the whole bitmap first, or changing its fields and then restoring them. Growing a canvas while keeping its content also takes a copy-clear-draw sequence at every call site. These copies waste memory on large canvases, and the temporary mutations are fragile. Callers need a way to draw with one-off settings without touching the source, and a way to resize in place that keeps existing pixels and fills new space with a given colour.

Today TBitmap32::DrawTo only reads the bitmap's own DrawMode, CombineMode, MasterAlpha and OnPixelCombine, so every caller that wants other settings copies the bitmap. Examples are MergeOver, CopyOpaque, the box-shadow cutter, the faded cached image and the menu button faces. DrawShadowLayer instead mutates ShadowL and restores it afterwards. Enlarging a canvas (EnsureCanvasSize, TSubmenuPainter::Place) copies the old bitmap, resizes, clears and draws the copy opaquely. I'll add a small settings struct holding the four draw fields and an overload of DrawTo that takes it, with and without a source rect. CombinePixelInto becomes static and takes the settings. A DrawSettings() accessor lets Draw adjust just MasterAlpha. I'll also add Resize(width, height, ground), which moves the pixels out, clamps the new size, clears it to ground and draws the old pixels back opaquely at the origin. Resize has to carry over the bitmap's draw settings and Font, because callers expect a resize to change only the pixels.

The tests should pin down these things. Pixels that stay inside the new size keep their place, both when growing and when shrinking. Newly uncovered pixels on the right and at the bottom take the ground colour. DrawMode survives a resize. Drawing with override settings blends as requested while the source's own DrawMode stays dmOpaque.